The "scan X is not whole: ..." failure that a storage node returns to a stop whose scan crossed a cut is built the same way in two places: the panel node's stop handling and the ladder's recv. This invites drift between the two messages. The full failure text should be defined once, so every storage node reports the same wording.

Today `ReplacedScans::cut` returns only the middle of the message: "its records came over more than one connection: " plus `cut_text()`. Each caller then wraps it with "scan " + repr(id) + " is not whole: " before it and " (its files hold what came, in the order received)" after it. `PanelNode::on_stop` and `Ladder::recv` both do this wrapping by hand. I am moving the prefix and suffix into `cut`, which already receives the scan id. Both callers then just append `*cut` after the "; " separator. The header comment on `cut` needs updating to say that it now returns the whole failure for a stop's own scan id. I am not putting the wrapping in a separate helper, because `cut` has no other use that needs the bare middle part. That is worth confirming with a search for other callers before I change it.

A test should pin down the exact full string for a scan whose records crossed a cut. It should also check that when `close_failures` is non-empty, the "; " join still comes before the cut text. Finally, it should check that a non-current scan id still yields none.

Separately, I am making `connection_closed` take a const queue. Its `closed` and `looked` fields are a cache of a system call, so I am marking them `mutable`, which lets me drop the `const_cast` in `cut_off`.